The staging folder for an update is created and locked by its path in the program folder. Another user who can write that folder could swap the name for a link or a different folder before it is used. The staging folder must really be the one this process made, owned by this user. The update must stop if its name stops pointing at it before the next start picks up the staged release.

Right now TStagingFolder builds a pattern under parent and calls mkdtemp. It then locks the result through lockFolder(path_), which opens the folder again by its path, and it keeps only path_ and the lock descriptor. Between mkdtemp and that open, anyone who may write parent can rename the folder or put a link in its place. The lock and every later write would then land somewhere else. Reopening by path keeps that gap, so I want to do the whole job relative to an open descriptor of parent: create the folder with mkdirat under a random name from getrandom, open it with openat and O_NOFOLLOW, then fstat it and require a directory owned by geteuid. Because of this, the class needs to keep the name and a duplicate of the parent descriptor, not just the path.

If what gets opened is not ours, I leave it alone and throw EWebUpdateError with a message saying what took the name. A new checkInPlace compares the dev and inode at name_ against lock_, because the next start looks for the staged release by that name. EFolderNotWritable also gets an optional errno so the message says why. Tests should cover a link swapped in before the open, a folder renamed after creation, and a name collision that triggers a retry.